The UTF-16↔UTF-8 block conversion is getting a second way to pack its output: where the processor has SSSE3, the bytes are gathered with a byte shuffle. Machines without it keep the unit-by-unit stores. The existing checks against iconv only exercise whichever path the test machine picks, and they do not deliberately cover how runs of characters of different byte lengths fall across the sixteen-unit windows. I want a test that forces both store paths and compares them with iconv, in both directions and for native, little-endian and big-endian units. A packing bug would otherwise go unnoticed on one class of machine.

The block converter handles sixteen UTF-16 units, or sixteen UTF-8 bytes, at a time. The new packing path takes the four units of each group and gathers their bytes with _mm_shuffle_epi8, choosing the shuffle row from each unit's length. Each group's output starts at an offset that comes from running totals. Whether that path or the older per-unit stores is used depends on impl::g_shuffle, which starts from __builtin_cpu_supports("ssse3"). Any test runs only one branch unless it sets the switch itself. So my test saves g_shuffle, loops over false and true, and puts the saved value back at the end. That way a failure in one branch can't leak into later tests.

The risky cases are those where group totals and offsets matter. A window that mixes one-, two-, three- and four-byte characters is one. A surrogate pair that straddles a group or window edge is another. Random single characters would hit those only occasionally. Instead I build runs: pick a starting code point from 0x21, 0xE0, 0x3B1, 0x4E00 or 0x1F600, then append between 1 and 20 characters within 64 of it, until the text holds about 6000 characters. Those bases give ASCII, two-byte, three-byte CJK and astral characters that need surrogates. Runs of every length up to twenty mean each mix of lengths meets different positions inside a window. I use a fixed mt19937 seed so any failure reproduces.

Run boundaries alone still fix where the windows fall. So I also skip the first 0 to 19 characters. For each skip I work out the offset in UTF-16 units (two for code points above 0xFFFF) and in UTF-8 bytes (one to four by range), and slice every reference at those offsets. iconv produces the references: UCS-4LE to UTF-8, then UTF-8 to UTF-16LE and UTF-16BE. fromPairs turns the LE bytes into native units.

In the UTF-16 to UTF-8 direction I check three inputs: native units through kFrom16, little-endian pairs, and big-endian pairs. Each must match iconv's bytes exactly, and the native run must also reach Success, with output room exactly as large as needed. In the UTF-8 to UTF-16 direction I check native units through kTo16 and big-endian pairs through to16Pairs(false). The reverse direction matters because the select-table shuffle compacts the 16-bit lanes there.

Giving exactly enough room also checks that the block path does not overrun near the end. storeCompact may write up to sixteen bytes past its last group's start, so the caller has to leave that slack or fall back to the careful step. Whether it does probably needs a look. The output checks' messages name the shuffle setting and the skip, and all but the native UTF-8 one name the direction, so a mismatch points straight at the branch.